The trailing comments in the ModelErrorKind enum no longer line up: AltitudeOutOfRange has a longer name and its comment starts two columns further right than every other entry's. The comment column should be consistent again so the enum reads cleanly and formatting checks stop flagging it.

Right now each entry's trailing comment in ModelErrorKind is aligned to one column sized for the earlier names, such as OutputUnreadable and BendDoesNotFit. The exception is AltitudeOutOfRange, the longest name, whose comment begins two columns later. The wrapped second line of the OutputUnreadable comment follows the old column too. The mismatch probably comes from adding AltitudeOutOfRange without realigning the rest, which is exactly what a formatter such as clang-format with comment alignment would flag.

I would rather shift the seven older comments right to meet AltitudeOutOfRange than trim its comment back. Shifting left would have to break the one-space minimum after its comma, and the wider column is what the formatter settles on anyway. The continuation line of the OutputUnreadable comment has to move the same distance so it still sits under the first line. This is whitespace only. No enumerator is added, removed, renamed or reordered, so underlying values and behaviour stay the same and nothing else needs to change. No test applies beyond the build and a formatting check passing.